The bounded-XML tests for the config parser make their scratch folders with the platform library's scoped temporary-directory helper. Other tests are being moved off that helper, so this file should use the temporary folder from the shared test support instead. The tests must keep checking the same things as now: files within the limits load, oversized or malformed files are refused with the right tinyxml2 error, a missing file and a folder path each fail as before, and an attribute-bomb ProductConfig.xml is refused at start-up.

Today `BoundedXmlFileTest` holds a `platform::ScopedTempDir` member. It calls `Create()` in `SetUp` under `ASSERT_TRUE` and builds every path from `tmp_.path()`. These paths include the files that `Write` creates, the missing-file case, the bare folder passed as a file, the `bin` folder beside the launcher, and the `XDG_CONFIG_HOME` value. The disk-space test is also dropping the same helper, so this file probably should not keep the dependency either. The shared test support header already offers a temporary tree, and the tests only need a folder that exists for the life of the fixture.

I want to make the member a `testsupport::TempTree` named "bounded_xml_test" and read its path through `str()`. That lets the `SetUp` override go away. This only works if `TempTree` makes the folder when it is constructed and removes it afterwards. I still need to check that, because several cases depend on the folder existing. `Write` opens a file inside it. `{tmp_.str(), XML_ERROR_FILE_COULD_NOT_BE_OPENED}` needs a real directory, since a missing path would report FILE_NOT_FOUND instead. `create_directories(bin)` also needs a parent it can create under. If the folder can fail to be made, I lose the explicit assertion the old `SetUp` gave, so I should confirm how `TempTree` reports that.

The rest stays as it is. The case table, the expected tinyxml2 error codes, `ManyAttributes(20000)` and the `ConfigParser` call with the launcher role are untouched. Only the path prefix changes. I should confirm that `str()` returns the path without a trailing slash, because every call site appends "/" plus a name. I should also confirm that the name argument does not clash between tests running in parallel, most likely by the tree adding a unique suffix. The `setenv` of `XDG_CONFIG_HOME` still points under the temporary tree and is not restored, exactly as before.

No new test is needed. The existing two tests are the check: they should pass unchanged in what they assert, with only the folder helper swapped. Once no test includes `platform/scoped_temp_dir.h` any more, the build files for these tests may also need their link dependencies looked at.